The meter's frame layout is scattered as bare numbers across the link reader, the live-frame decoder, the emulator and its tests: 19-byte frames, the 0x02 start byte, the checksum at 17, the 0x03 trailer at 18, and the 64-byte blocks. Every one of them has to agree. I want the wire format described in one place, so that all of these parts read and build frames the same way and cannot drift apart.

Right now this header fixes the live frame at 19 bytes and declares frameChecksum, described as the 8-bit sum of offsets 1..16. MeterLink has its own kFrameSize of 19. It matches 0x02 and 0x03 literally and compares the checksum against bytes[17]. The emulator repeats the same numbers, and it sums 64-byte memory blocks inline. The test's checksumOk also does its own loop over indices 1..16. Any of these copies could slip out of step with the others. I am moving the layout into one shared protocol header. It holds the frame size, the start and end bytes, and the checksum and trailer offsets. It also holds the status-bit masks and both checksum functions, which all users then include. Here LiveFrameBytes takes its size from that header. I re-export frameChecksum with a using-declaration rather than keeping a second definition, so existing callers still compile.

The old out-of-line definition of frameChecksum has to go from its source file, or it conflicts with the using-declaration. That still needs a look. The decoder switches to named offsets and bits, and the emulator's memoryBlock now returns nothing for out-of-range blocks. Tests should check that the 65-byte blocks end in their byte sum, for example 0xE0, 0xC0 and 0x00 for a known image. They should also check that checksumOk verifies the size as well.